Only the script engine recognises "*BO" and "*GO…" as commands after which the meter holds back its ready mark. Sent from the terminal or a tool, they are judged as ordinary commands, so a command the meter took reads as unanswered. Each port should decide this itself, from the command text, for every sender. A meter family that differs should be able to set its own list.

Separately, a port's first line waits as long as any meter might, not as long as this meter actually takes.

Today TSerial has SendCommandReadyWithheld, which passes a readyWithheld flag through Send into LineHandshake::Send. Only TScriptEngine::Send works out that flag, by comparing the command with "*BO" and checking whether it starts with "*GO". Any other caller that sends those commands goes through SendCommand under the normal rule. The meter's taking mark followed by its usual quiet then counts as a lost answer. The cause is that the caller owns the decision. Adding the same check to each sender would spread it and still leave a gap for the next new sender.

So I remove the flag and the extra entry point. The handshake decides from the sent text, for commands only, using a table that defaults to DefaultReadyWithheld. Families can replace it through SetReadyWithheld, and it is kept when the port is opened again. The script engine then just calls SendCommand.

In ApplySetup, I also mark the wake line so that the meter's answer to it times the first ready wait. I do this only when setup succeeded.

Tests should cover three things. "*GO" with an address is ready-withheld, and a query with that text is not. Clipping at LineLimit happens before the match. A port's first line is timed from the wake line, which Purged resets.